The template words of the script language ("ov." and the tag names, plus the Repeat, Until and Extension markers) are written out as literals in many places. Today they appear in the template scanner, the highlighter, the script editor's tag buttons, the header extension reader, the Until bound reader and the template expander. A renamed or added word must be edited in every one of them, and a missed spot quietly breaks scanning, colouring or insertion. The vocabulary should be defined once and shared by all of these places.

In the template scanner, the prefix "ov." is spelled four times: once for the contains check that sets mayHoldTags and three times in the find calls of the loop that finds tags. The scanner also has its own kMarkerNames holding "ov.Repeat" and "ov.Until", and it checks for "ov.Extension" inline. The expander keeps private kRepeatMarker and kUntilMarker. The header reader has a local kExtensionMarker. The highlighter and the editor keep their own tables of every tag. Nothing keeps these copies in step with each other, so a typo in one of them is enough to make the scanner and the highlighter disagree about what counts as a tag.

I'll put the prefix, the three markers and the list of the eleven tag names (kTagNames) into one shared header, script/template_words.h. Every user will include it. In the scanner, kMarkerNames now takes its values from the shared markers instead of its own literals. Its indexing and the comment saying tag names don't overlap still hold, because the words themselves are unchanged.

The highlighter still colours ov.ImageRotate and ov.Columns, which the language no longer replaces, so those two stay a local list there. They do not belong in the shared vocabulary. The editor button for Extension inserts a trailing " = ", so that suffix moves into insertTag. The button order has to match the Control numbering.

Tests should check that the scanner still flags repeat, until and extension lines and records the same tag uses. They should also cover text where "ov." is followed by something that is not a tag, which the scanner should skip.